Reading a source image today follows two separate paths. One thread decodes the rows band by band, and a second path decodes bands that can stand alone for the worker pipeline. Each path keeps its own state and its own idea of what a band is. Faults end the run instead of reaching the caller. An image stored as one large strip cannot be shared across workers at all. I want a single way of cutting an image into bands that gives the same bands and the same first fault with or without workers. Every fault should reach the caller as an exception, so that the program, the pipeline and the fuzzer all run the same reading code.

At present the image record carries all of the reading state itself: the band buffer, the tile scratch, the count of rows handed out so far, the assembly function pointers, a hook that reserves the decoder, and the compression code. It has two ways to read. The first is a one-thread path, read_source_band, which keeps the next row in the image. The second is plan_independent_bands with read_independent_band, which cuts the image into whole strips or rows of tiles and decodes each through the calling thread's source_file. Faults in both go through fail_source. The pipeline wraps its decoding in decode_catching_vanished_source, and that is probably what turns a file shortened under a mapping into a message.

The cost is that the two paths can disagree about what a band is. The independent plan reports a count of 1 when the image is one stream, so a single tall strip can never be decoded ahead. Because the state lives in the image, only one thread can ever read it directly. The other threads depend on hidden per-thread file state, which makes the pipeline and the fuzzer hard to reason about.

My plan is to move everything that belongs to one thread into a BandReader. It holds a SourceStream with its codec state, the tile padding row, and, for the opening thread, a band of rows. The image keeps only what every thread shares: the layout, a pointer into the codec table, the tile grid, the offset and byte-count tables, the ByteStream it was read through, and one BandPlan. The plan introduces units, each being what one stream decodes from its start: strips grouped up to band_target_bytes, a single strip taller than that, or a row of tiles. A unit is cut into bands of at most band_rows rows. The bands within a unit have to come in order through one reader, while separate units are independent. This lets a single huge strip become many bands without breaking the stream. I prefer it to keeping both plans and choosing between them, since two plans are exactly what lets the sequential and parallel output drift apart. Faults become thrown SourceFaults. The probing mode, which was a flag on open_source_image, becomes its own probe_source_image, so the full open always reads the tables and reserves a band.

There are some edge cases to handle. The last unit and the last band of a unit can be short, so band_row_count and band_first_row have to clamp to the height. bands_per_unit is 1 for strip groups and tile rows. unit_rows is a multiple of the strip rows only. In a tiled image each reader needs its own scratch. A source shortened under a reader's mapped span has to report "unexpected end of file." whatever zeros the mapping happened to produce.

The pipeline changes with this. Workers claim units rather than bands and decode each unit's bands in order, each band waiting until its slot (band modulo the slot count) is free. A worker stops at the first fault it meets. Each worker owns a BandWorker, a reader plus its thread, with its stream mapped in smaller spans of 1 MiB. Without workers, the calling thread decodes through its own reader. A DecodeBand hook lets a test delay chosen bands. The fuzzer drops source_file and drives the real sources. Every caller of the old open flags and of read_source_band still needs converting.

Tests should check four things. Any worker count gives the same rows as one thread, including a single strip much taller than the band target. A fault is raised at the first faulting band in band order, with all earlier bands handed out first, even when a later band's worker faults sooner. Shortening a file under the mapping gives the end-of-file message. Probing never reads the tables.